The capture tool can probe, take photos, record, save frames or serve over the network, but it cannot make the camera usable as an ordinary webcam on the desktop. Video-call and recording programs should be able to pick it as a camera through PipeWire, and optionally through a v4l2loopback device for programs that only read V4L2. Users should get a clear failure status when PipeWire cannot be reached.

The header defines the command set (None, Probe, Photo, Record, Frames, Serve), the exit statuses up to kStatusPortTaken at 7, and the options struct. A new desktop webcam mode needs a new command value. It also needs somewhere to hold an optional v4l2loopback path, and a distinct exit status for the case where the PipeWire source cannot start. That status is not kStatusUsage, because the command line was fine and a script should be able to tell the two apart. I add Webcam to CaptureCommand, kStatusNoPipeWire = 8, and a v4l2 string that stays empty when no loopback is written.

The parser has to change with it. The command needs a name in CommandNamed and CommandName, and the "a command is needed" and "unknown command" messages must list it. --v4l2 should be accepted only for webcam and go on the value-taking list, and --seconds should also apply to webcam. --media should be refused, as it is for serve. Tests should pin down that "webcam" parses and that --v4l2 is rejected for other commands. They should also check that --v4l2 without a path fails, and that a bad loopback device is reported as a usage failure before the camera is dialled.